The test helpers have two near-identical audit sinks. One keeps the records of the audit trail. The other only drops them, so that runs of thousands of changes don't flood the system log. Keeping two classes that differ in one line is needless duplication. I want a single recording sink that can also be told to keep nothing, with the bulk-run users moved to it.

Right now RecordingAuditSink installs itself with AuditSink::install(this), uninstalls on destruction and appends every write to records as a level/text pair. DiscardingAuditSink repeats the same install and uninstall, the deleted copy operations and the class shape, only with an empty write. That is two classes to keep in step for one difference. I'll give RecordingAuditSink a constructor flag, keep, that defaults to true, stored in a private m_keep, and make write append only when it is set. The constructor must be explicit so a bool never converts into a sink by accident. The default keeps every existing RecordingAuditSink() use behaving as before.

Then DiscardingAuditSink goes away, and the global in the bulk-operation test becomes RecordingAuditSink discardedRecords{false}. Its comment still holds: the records are made and then dropped. Other users of DiscardingAuditSink probably exist and still need a search. A test should check that a sink built with false leaves records empty after writes, that the default one still collects each level and text in order, and that either one, while it lives, keeps output out of the system log.